There is no way to find out what the quote replacement would do to a file without letting it write. Users want a check that reads each file and reports whether it would change, how many quotes would be replaced and how big the result would be, while leaving every file untouched. The check must not ask for confirmation before a replace, since nothing is replaced. It should also not skip a file only because another program has it open for writing. The file options already have a place for this setting, but processing ignores it.

Right now `ProcessFile` takes `FileOptions` and then discards it with `Q_UNUSED`, so nothing in the run knows about a compare-only request. In place, it always takes a read lease and returns `InUse` when the lease is busy. It always passes the caller's hooks, including `beforeReplace`, to `TextRun`. `reportOf` handles `Written`, `Unchanged`, `CannotHold` and `Changed` from the write, but it has no case for a result that was only compared and found to differ. The report also carries no quote count, no result size, and no sign of whether the whole file was read.

My plan is to use `options.compareOnly` at the points where writing would have side effects. The lease only exists to notice a writer, whether one already has the file open or one arrives before the replace. A comparison replaces nothing, so I skip the lease when compare-only is set, and a file held open elsewhere still gets compared. I copy the hooks and set `beforeReplace` to null in the copy, so the caller is never asked about a replace that will not happen. `afterBlock` still comes from the original hooks, which is fine because progress is still wanted. The `OutputTarget` gets the flag, and the writing side decides to compare instead of replace. That side, its `Differs` result and the `countQuotes`/`quotesChanged` members on the output all need to exist or be checked in the other files. The same goes for the new `FileReport` fields and the `WouldChange` outcome.

The quote count has a gap. `passBlock` feeds blocks to the output only while `out_.refused()` is false. Once the output refuses a piece, for example because the target encoding cannot hold it, the remaining blocks are only read on to check whether they are text. A count taken only from what the output processed would then stop partway through the file. So in the refused branch I count quotes directly, from the bytes when `blocks_.inBytes()` and from the UTF-16 units otherwise. I also update the comment on `passBlock` to say that blocks are read on and counted. I thought about counting every block in this one place instead of inside the output. But on the normal path the output already sees the quotes as it replaces them, and counting there too would count them twice. The refused branch is the only place where they would otherwise be missed.

The report needs to say whether the count covers the whole file. `readWhole_` becomes true only just before `finish()` on the final block. The `startOver()` path breaks out before reaching it, so a restart does not mark the run complete early. A file that fails partway through, or turns out not to be text, keeps it false.

In `reportOf`, `Differs` maps to `FileOutcome::WouldChange`. I always copy `quotesChanged` and `readWhole`, and I set `resultSize` from `written.size` only when `report.succeeded()`, because a size from a failed write means nothing. Whether `succeeded()` counts `WouldChange` as success still needs a look. It has to, or compare-only runs will never report a size.

Tests should cover the following. A compare-only run on a file with curly-quote work returns `WouldChange` with the right count and size, and the file's bytes and timestamp stay unchanged. An already-clean file returns `Unchanged`. `beforeReplace` is never called in compare-only mode. An in-place file open for writing elsewhere is compared instead of returning `InUse`. When the output refuses partway, quotes after the refusal are still counted. `readWhole` is false for a file that is abandoned early.